At startup, the cleanup of temporary save copies left by interrupted saves builds its own event-log lines. The frame code already has a routine that removes copies from a folder and logs each one. Startup should use that routine, so the two log wordings cannot drift apart.

Today RemoveStaleSaveCopies defines a local lambda. For each name in a list, it logs "Removed the temporary copy of a save cut short: " followed by the folder and the name. It feeds the lambda three lists: the results of frame::RemoveStaleSaveCopies for the config folder, the same for sProfileRoot, and the results of RemoveStaleSaveCopiesBelow for sBasePath, passed with an empty folder. frame::RemoveStaleSaveCopiesLogged already removes and logs for a single flat folder, but its header comment ties it to song folders before a copy is made. That is probably why this code wrote its own logging.

I'll call RemoveStaleSaveCopiesLogged for the config folder and the profile root. I still need to confirm that it prefixes the folder the way the lambda did, so the log text stays the same. The recursive call has no logged variant. Its paths are already relative to sBasePath, and the lambda gave it an empty prefix, so a direct loop with the same message keeps those lines unchanged. I'd rather not add a logged "Below" variant for one caller. The header comment needs to drop the song-folder limitation, since this becomes a second use. A test should check that stale copies in each of the three places are removed and each removal gives one log line in the expected form.